Several dialog test files each define their own private helpers for clicking a button by control id, typing into an edit and reading a control's text. The copies have drifted: one text reader checks buttons and another does not, and only some focus the edit before typing. A shared test header already offers the same kind of input through ClickControl, TypeInControl and ControlText. The pattern-selection dialog tests should use those shared helpers instead of a local click routine, so every dialog test drives controls the same way and fixes land in one place.

In this test file, a local Click helper finds a QAbstractButton by id under the dialog with FindControl, asserts it exists, and sends a QTest::mouseClick at the widget's default point, which is its centre. Its only callers are the piece and split selection tests, which press ids 1 and 2 to accept, cancel or check that the dialog stays open. The shared ClickControl in the control-input header does the same lookup and assertion. It clicks at the button's centre unless an indicator condition holds, in which case it clicks near the left edge at half height. Ids 1 and 2 here are probably plain push buttons, so they should still get a centre click. Moving them over should not change what the tests exercise, but I'll confirm that the indicator branch does not pick them up.

The ASSERT_NE inside a void helper only returns from that helper, not from the test lambda, in both the old and the shared version. A missing button still fails the test and goes on as before. I keep the local Save, which takes a QWidget so it can also capture the preview, and the local Preview lookup, because the shared header has nothing that matches them. After the change, this file may not use QTest directly anymore. I'll check whether that include is still needed rather than assume it.

The same duplication sits in the piece and draft dialog tests, and those copies need more from the shared header. Their Type helper focuses the edit before selecting all and typing, and callers pass QStringLiteral values. The shared TypeInControl takes a const char* and does not focus. So it needs a QString form that sets focus first, with the char* form forwarding to it. This matters because focus can affect whether edit-finished or focus-out logic runs, for example in the formula dialog after the Tab key press. The draft file's Text also reads button text, which it needs for the "+"/"-" toggle. So ControlText checks buttons between edits and labels, which matches that file's order. The piece file checked only edits then labels. If an id there matched both a button and a label, the answer could change, but ids are probably unique within a dialog.

No new test is needed. The existing scenarios are what pin the behaviour: the dialog staying visible after an invalid accept, and the chosen piece or split results after accept or cancel. They should pass unchanged with the shared helpers.